A game that ends with a score of only one point does not seem to ask the player for a name, so that result never gets the chance to enter the ranking. Any finished game that scored should prompt for a name, however small the score.

The in-process main window tests cover pausing between levels and sounds, but none covers the smallest non-zero ending. I suspect the check that decides whether to open the name dialog treats a score of one like no score, probably through an off-by-one comparison. That check still needs a look before I change it. Whatever the fix, a score of zero, or a game cancelled before ending, should still open no dialog. The existing Play test confirms that cancelling asks no name.

To pin this down I build the LowerRightBlock layout and start a game. I click 12 * Board::kColumns + 5, which sits beside two hazards and gives exactly one point. I count top-level windows on the display, then click the neighbouring cell, 12 * Board::kColumns + 6, to end the game. The test then asserts that Score() is 1 and that exactly one more top-level window exists, which is the name dialog.